Rendering the synthesiser costs more than it needs to in common idle and near-idle cases. With both step sequencers switched off and the melt depth at zero, each sample still goes through the full per-sample sequencer, melt and gain work. Gains are also applied over stretches of the buffer that no voice wrote into, even when the host has already cleared that buffer. The output must stay exactly the same, sample for sample and for any block size, including how switched-off sequencer values glide to rest. Only the wasted CPU should go.

Today renderGainBufferSlice advances the sequencers and melt generators one sample at a time. It fills gainLeft and gainRight per sample, renders the voices in sequencer-step slices, then multiplies the gains in. That work is spread inline and is hard to skip. renderSequencerStepSlice returns nothing, so the slice cannot tell whether any voice wrote. The per-sample controls are read from params, and the melt gain formula is written out where it is used. I want that split into parts. A PieceControls snapshot, read once per piece, holds the lengths, melt settings and the stereo-depth product. gainsNow computes the gain pair. stepSample does one sample's glides, melt step, melt reads and gain write.

There are two savings. First, with both sequencers off, once neither glide moves and no melt output is read (depth 0), every remaining sample in the piece is alike. samplesAreAlike decides this, so the rest can be stepped in one run with one gain. Second, renderSequencerStepSlice returns whether a voice may have written. If the caller promises a cleared buffer, a stretch no voice touched holds +0. A gain that keeps +0 (finite, sign bit clear) can then be skipped. This is opt-in through outputStartsSilent, because Synth cannot know what its caller put in the buffer. The processor sets it after noting that processBlock clears the buffer first. A negative or non-finite gain would turn +0 into -0 or NaN, so those still run.

Tests need to pin exactness. The melt outputs handed to voices must equal generators read every sample, with sequencers on and off and depth up and down. That has to hold for every available filter target and for block sizes of 1, 37 and 512. Switched-off sequencers must glide to 0 sample by sample, whatever the call lengths, with the gain tracking the glide. The synthVoice lookup can also take a cheaper path when the type is exactly SynthVoice.